The "Copy" buttons on the capacity results window and the axial load transfer window do not yet put the chart on the clipboard the way the original program does. Pressing Copy should place a bitmap of the chart field on the system clipboard. The bitmap should be cropped to the region running from 1% to 99% of the field's width and height, and its pixels should match what is drawn there. Users paste these charts into reports, so the copy has to be faithful and sized exactly like the original.

Today the length-chart tests check that printing sends each chart under its proper title, but nothing covers the Copy buttons. Both dialogs, the capacity results and the load transfer one, have a picture field and a copy button. The expected behaviour is a clipboard image of the picture field, trimmed by a 1% margin on every side. I want to pin that down for both dialogs at once, so I loop over tuples of (dialog, picture field, copy button), with a SCOPED_TRACE so a failure names the dialog.

The crop bounds need care. The left and top offsets come from rounding 1% of the field's size, and the right and bottom come from rounding 99%. So the width is lround(0.99·w) − lround(0.01·w), not a rounded 98% of the width. Those two can differ by one pixel depending on the size, and that one-pixel difference is exactly the kind of drift I want to catch. I take the field size from kit::target_size on the field target, so the test does not assume fixed dimensions.

For the content, I clear the clipboard before each click so a stale image can't pass. Then I compare every clipboard pixel with gt::pixel on the field, offset by (left, top), converting QRgb to kit::Rgb. I count the mismatches rather than stopping at the first one, which makes a failure more informative. Dimension mismatches are ASSERTs because the pixel loop is meaningless if they fail. The test needs QClipboard, QGuiApplication, QImage, <cmath> for lround and <tuple>. The copy handlers themselves probably still need wiring in the dialog code.